The string-list and version layout tests are long and repetitive. Four separate tests each rebuild the same fixtures, byte tables go through a hand-written conversion helper, and each string-list item is checked in its own assertion. This makes the checked behaviour hard to see at a glance. The wanted outcome is a shorter file that still pins the same things: the encoded bytes, what reads back, which items are missing or truncated, that long strings are cut without splitting a character, and which versions are refused. Sibling test files are being tightened the same way.

Today the file has a helper, bytesOf, that turns an initializer list of ints into ResourceBytes one element at a time. It also has five tests. StringListLayout.CountThenPascalStrings checks the encoding of a three-item list and an empty list, then round-trips a different list. ItemsAreReadOnlyWhenComplete encodes yet another list, "one", "two", "three", and probes StringListItem one index per assertion. VersionLayout splits standard bytes and refusals into two tests, and each builds its own VersionRecord field by field. The coverage is fine. The problem is the volume, and having to read many lines to see a handful of facts.

bytesOf looks unnecessary. ResourceBytes probably accepts a brace list of byte values directly, so I can write ResourceBytes{...} or pass a braced list straight to a const ResourceBytes& parameter. I'll use that and drop the helper. In its place I want a small helper, items. It reads a set of indexes through StringListItem and returns their strings, with "-" wherever an item is absent. A single EXPECT_EQ on a vector then shows the whole picture, including index −1, index 0 and indexes past the end. The same "-" convention is being used for GetIndString in the resource file tests, so the two read alike.

I'll merge the two string-list tests around one list, "ab", "", "c". It already covers a normal item, an empty item and a one-byte item, so the separate "one/two/three" list adds nothing. Dropping the last byte of that list gives a good truncation case. Item 2, the empty string, is still complete and reads as "". Item 3 becomes "-", and DecodeStringList refuses the whole list. The hostile count of 0xFFFF with only one real string stays: item 1 reads "q", while items 2 and 65535 are "-". The single-byte buffer {0x00} also stays, and it must give "-" for item 1. In the long-string test, 256 'b's says the same thing as 255 + "c" more directly. The byte at offset 2 is then 255, and the 254-byte cut before a two-byte character remains.

For versions, I'll keep one record: beta stage, prerelease 7, region −2, with short and long strings. I check its exact bytes, that DecodeVersion gives it back, and the key fields, compared as a tuple. With the strings filled in, one record covers the BCD packing, the stage byte, the signed region and both Pascal strings. The earlier final-stage record with region 3 goes away. Its specific 0x80 encoding will no longer be pinned by an encode check, although 0x80 still appears as the stage byte in the decode-refusal inputs. I accept that trade.

For the refusals, I loop over pointers to members: major 100, minor 10, bugfix −1. Each starts from the valid record so that only one field is out of range, and I stream the bad value into the failure message. The three broken byte records go in a loop too: no long string, a short string that runs past the end, and a major byte that is not BCD. The ReadVersionKey check on a five-byte buffer stays. It relies on the braced list converting to whatever ReadVersionKey takes, which probably works the same way as DecodeVersion, but I should confirm it compiles.

Nothing outside this file needs to change. The record passed into EncodeVersion is built the same way as before, and std::tuple and std::pair need their headers. Those may already come in through the project headers, but I'll check the includes. When I'm done, every assertion from the old tests should map to one in the new tests, apart from the final-stage encoding noted above.